The sources all sit in one flat include space and the global namespace, and many classes carry a leftover "T" prefix. Because of that, a header like "TIpAddressEdit.h" gives no sign of which part of the console it belongs to, and names can collide. The sources are being sorted into areas such as model, platform, sites and widgets, and the console's own classes are going into the adsconsole namespace. The IP-address edit test needs to follow: use the area-qualified headers and the new class name, IpAddressEdit, so it builds and checks the same behaviour as before.

This test file exercises the IP-address edit and the subnet-name helper. Right now it includes "SubnetName.h" and "TIpAddressEdit.h" by bare name and builds a TIpAddressEdit in each of the edit cases. The cases check that a blank edit reads "0.0.0.0" and reports field 0 as -1. They check that typing a dot or filling a field moves focus on, that values are capped at 255, and that only digits are accepted. They also check that backspace in an empty field goes back, that setText fills the fields, and that fieldChanged and textChanged fire. None of that behaviour is meant to change. The only job is to follow the widget to its new home.

The reason is the wider reorganisation. Headers now live under area folders: SubnetName under "sites/" and the edit under "widgets/IpAddressEdit.h", with the T prefix dropped. The console's classes now live inside namespace adsconsole. The subnet dialog already shows this. It connects to IpAddressEdit::textChanged and calls SubnetName::IsValidMask, and its whole body is wrapped in adsconsole. Once that is in place, this test stops compiling, because the old header paths and the old class name are gone.

I could qualify every use as adsconsole::IpAddressEdit. The sibling tests instead put a using-directive near the top, and a test file is a fine place for that, so I will do the same. This file only needs adsconsole. The site-dialog tests also pull in vantrel, probably because they use the message service and the scripted answerer, which sit in that namespace now. Nothing here touches those, so I leave vantrel out rather than widen the lookup for no reason. The TestIpAddressEdit class stays in the global namespace, which probably matters for QTEST_MAIN and the moc output.

The edits are mechanical. I change the two includes, add the using-directive, and rename each local TIpAddressEdit to IpAddressEdit. The QSignalSpy member pointers in changesAreSignalled must name IpAddressEdit::fieldChanged and IpAddressEdit::textChanged, since the old class name is gone. The subnet-name cases further down the file still need a look: if they call SubnetName functions by unqualified name, the using-directive should cover them. The build files probably need the new include roots so "widgets/..." and "sites/..." resolve from the test target. The .ui file for the subnet dialog still names the custom widget class and its header, and needs a look too.

As for what the test should pin down, nothing new. The assertions stay as they are on purpose, so passing runs show the rename left behaviour alone. The same defaults, the 255 cap, focus moving on a dot or a full field, backspace going back, and exactly one fieldChanged carrying index 2 after setField(2, 240) should all still hold.